The plot model sources no longer match the project's formatting style. Short member functions such as SaveLimit, ResetZoom, circle and the coordinate helpers X, Y, SX and SY are squeezed onto single lines. The Solid signature is wrapped at a narrower width than the rest of the code uses. Related files have the same drift in case labels and wrapped calls. I want these files brought in line with the formatter so a format check comes out clean and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two layouts. Some trivial members keep their bodies on the signature line: SaveLimit assigns world_ to saved_, ResetZoom forwards the view edges to SetScale, circle calls list_.AddCircle, and the four transforms each return a Nearest-based device coordinate. Other functions put the body on its own lines. The Solid declaration breaks after y3, which is earlier than the line width used elsewhere. The related sources show the same pattern: compact "case X: stmt; break;" labels, a one-line DeviceField, and calls wrapped at the narrower width. The cause is probably formatter settings that were tightened or widened without the files being re-run, so anyone who touches them gets unrelated reformatting mixed into their edit.

I would rather run the formatter across all the affected files in one sweep than fix lines by hand or loosen the configuration to accept the compact one-liners. A single mechanical pass keeps each file consistent and confines the churn to one place. Relaxing the settings would leave the mixed styles in place for good. Several files need the same treatment: the key-handling and rubber-band zoom code, and the paint code with its nested colour ternaries, whose alignment the formatter also redoes.

The main risk is an accidental semantic change in a change meant to be cosmetic. I need to confirm a few things by eye. Solid must keep its eight parameters in the same order. The X and Y transforms must keep viewLeft_ added and the subtraction from viewBottom_. Every case arm in processKey must still end in break, with Escape still falling through to F5. There is no new behaviour to test. The existing build and tests should pass unchanged, and the format check, if the project runs one, should report these files as clean.